The end-to-end test source and a server options header do not match the layout the project's code formatter produces. Some long calls and lambdas are wrapped by hand, trailing comments in a struct are not aligned, and an include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour, test arguments or failure messages.

The test launches Xvfb with a list of arguments. It waits with QTest::qWaitFor until the process can read a line or has stopped, and checks the market watch and the closed trade row through several QVERIFY2 calls that wrap qWaitFor lambdas. All of this works, but it is laid out by hand and not the way the formatter lays it out. The Xvfb argument list breaks after the screen-size argument instead of after "0". The wait lambda sits on the same line as qWaitFor, where the formatter wants it on its own line. The market-watch lambda is spread over three lines even though it fits on one. The closed-position check keeps the qWaitFor call on the QVERIFY2 line, where the formatter moves it to a line of its own. In the options header, QHostAddress sorts before QFile even though the formatter orders includes alphabetically, and the comments after recordPath and symbols are not aligned with the one after tickRate.

I could tweak each spot by hand, but that tends to drift again. Running the project's formatter over these files and keeping its output gives a result that stays stable on later runs. It only moves whitespace and line breaks, and it reorders one include. The include swap is harmless, since QFile and QHostAddress do not depend on each other's order.

The main thing to watch is that nothing real changes. The Xvfb arguments keep their values and order, patienceMs is still passed to each wait, the thresholds (greater than 2000 ink, fewer than 50 in the first row, changes greater than 0) and the message strings all stay the same. No new test is needed. The check is that the formatter reports no further changes and that the end-to-end test builds and behaves as before.